When the add-on cannot open its SQLite database, every Polish message calls the file the "baza danych firmy". That is misleading when the path is not a company database, for example when a bad path or file is given. The wording should name only the database. It should still say what to do, in Polish, with no SQLite English. A missing folder or a missing file is a refused path, not a broken database, so it should not stop a whole import run. A file that exists but cannot be used should still stop the run.

BladOtwarciaBazy turns a failed SQLite open into a QzError with a Polish sentence. It checks in order: a missing folder, a missing file, NOTADB or CORRUPT, a read-only file, a read-only folder, and CANTOPEN. Today every branch says "bazy danych firmy" and every branch is tagged kBladDyskuBazy. The test asserts that this class always makes BladZatrzymujePrace true. So a plain missing path is reported as a company database problem and halts the run, just as a corrupt or locked file does.

I'll take "firmy" out of each message: "Nie odnaleziono folderu bazy danych", "dysk z danymi", "czy baza nie została przeniesiona", "nie jest bazą danych albo jest uszkodzony", and the read-only and cannot-open wording. The advice stays the same. In the NOTADB sentence I still keep "która baza należy do firmy", because that phrase points the user to Optima and does not claim what the file is. For the two "not found" branches I'll give the error the class "EOleException" instead of kBladDyskuBazy. That is probably the ordinary refusal class, not one of the classes no later document escapes, but I need to check how BladZatrzymujePrace treats it. I could add a new constant, but reusing an existing ordinary class is simpler than widening the stopping set. The other four branches keep kBladDyskuBazy, because there the file is present and unusable, and going on would fail the same way for every later document.

The edge case is ordering. The folder check runs before the file check, so a missing folder never reaches the isFile branch. Both branches are refused, so the order makes no difference to the class. A file that exists but is a folder-less path cannot occur. NOTADB or CORRUPT is checked before the writability checks, so a corrupt read-only file is reported as corrupt and still stops the run.

The test table must match the new texts. It checks that the "not a database" prefix ends with "nie jest bazą danych albo" and that the missing-folder advice is "dysk z danymi". The stop assertion should become conditional: BladZatrzymujePrace(e) equals QFileInfo(p.plik).isFile(). That pins down that the missing-folder and missing-file cases do not stop the run while the rest do, and it needs the QFileInfo include. The check that no SQLite English appears stays as it is.